The saturation stage is dropping its own per-sample entry points (the single-channel tick and the paired block call), so its samples only go through the two-channel lanes that the caller steps. The lanes test currently uses the stage's own tick as the trusted literal and drives the lanes through the paired call, so it no longer builds. It still needs to check the lanes against a plain sample-by-sample computation kept outside the production stage, in both precisions and in host-like runs of odd and even lengths, so a regression in the lanes cannot hide behind the code it is compared with.

Today the test sets up four SaturationStage objects. Two of them run processSample over a second of loud noise with a quiet tail, and that is the literal result. The other two go through SaturationStage::processPair in runs of odd and even lengths, with the right stage passed as null on the mono pass. The stage is being cut down to coefficients and states between blocks, and its samples run only through Lanes, so processSample and processPair go away. That leaves the test with no literal and no block call to exercise.

For the literal I would use the test-side reference engine's saturation (test::ReferenceEngine::Saturation, configured at 48000 and stepped with tick), not some per-sample helper left in the production class. Keeping a spare tick on SaturationStage just for the test would bring back the duplicated path the refactor is removing, and the test would no longer be independent of the code under test. The reference and the production stages now have different types, so each one is configured on its own rather than in one loop over pointers.

For the lanes I build a SaturationStage::Lanes<Sample> for each run from left and either &right or nullptr, call step with the two write pointers and the absolute index i for each sample in the run, and then call finish. Building a fresh Lanes per run and finishing it probably writes the states back into the stages. That is exactly what the odd and even run lengths are meant to stress: state has to survive the handoff between runs the way it does between host blocks. In the mono pass the null right stage must stay untouched, and the existing check that the unused stage is left alone covers that.

The tolerance stays as written, within 2^-20 relative with a floor of 2^-24, because the folded feedback sum in the lanes may differ from the literal by a few units in the last place. The test runs for both float and double. I rename it to AgreeWithTheLiteralStageInBothPrecisions since the comparison is now against the reference stage and not against the stage's own tick, and I update the doc comment to match. Other tests that called the removed entry points probably need the same treatment and still need a look.